The connection history list slows everything down when an exchange is busy. Rows change hundreds of times a second, and the list repaints on every change. That repainting costs far more than the exchange itself. The list should stay current without stalling on busy traffic.

Today each call to add, clear, setSubItem or setSelectedIndex on QtHistoryList goes straight to the QTreeWidget, and each one triggers its own repaint. setSubItem even writes text that has not changed. Selecting an item with setCurrentItem lays the whole list out at once, which makes it worse. My plan is to skip unchanged text and then gather changes into a short window. The first change disables updates and starts a single-shot timer of RepaintHoldMs. When the timer fires, updates are turned back on. I prefer a timer on the widget to batching at the caller, because callers don't know how busy the traffic is.

Selection needs care. A selection made while repaints are held is stored in m_pendingSelection. selectedIndex must report that stored row. clear must drop it. A mouse press must apply it first, so the click works on the right current row. Selecting an invalid row still clears the selection at once. Tests should check these cases. selectedIndex must return the pending row before the timer fires. That pending row must become current after the timer fires. After clear, no pending row may survive. The log text box has a similar cost when it scrolls while hidden.